Pie pictures are named straight from the provider's traffic classifications. A classification containing "/" gets no picture at all, only a debugger line. Other names can land on files the status page itself relies on, such as its warning picture, and a type the provider stops listing leaves its picture in the html folder for good. Every classification should get a picture under a distinct, well-formed name inside the html folder. The status document's "img" must point at that same file, and pictures of types no longer listed should be cleared away.

Today generatePies loops over usage.trafficTypes(). For each type with quotaMB above 0 it writes htmlFolder + classification + ".png". When isPlainFileName finds a "/" in the name, it skips the type and logs a debug line instead. writePieImage and the status document's "img" member build the same raw name independently. Nothing stops names like "warning", "status", an empty string, very long strings, or case variants of another type from producing a file that clashes with the page's own files or with each other. Nothing ever deletes old pictures either.

Rejecting more names would only cost users more pictures. So I want one shared naming rule. A classification keeps its own name when it is short and plain and doesn't collide. Otherwise the name falls back to one built from the type's position in the model's list. Because the fallback depends on the index, generatePies and statusDocument must both count over the full type list. That includes types without a quota, so statusDocument's loop has to track the index before it filters. writePieImage has no list context and uses index 0. After writing, generatePies should remove pictures matching the naming pattern that aren't in the current set. The set includes names of quota-less types, so their existing pictures stay as documented. The header comments for generatePies, writePieImage and statusDocument need rewording, and the old "../escape" expectation and debug capture in the test go away.

A test should feed a spread of classifications: plain ones, one at the longest kept length, one far over it, "warning", "status", "../x", "Peak" alongside "peak", empty, one that looks like a fallback name, and "a/b". It should check each type's expected file name, that the file exists, that the page's warning.png is unchanged, and that the status document's "img" matches the file.